Options > Choose Port... is meant to let a user pick which device serves as port 1 or port 2, but nothing checks that it works against a real serial link. On a bench with the simulated board on a pseudo-terminal, the system's own device list leaves pseudo-terminals out. The chooser should still offer the board's link, because the settings name it for port 1. Choosing it for port 2 and confirming should save it and switch to port 2. Communication should keep working, with the board's ROM id shown and no error messages.

The startup end-to-end tests already start the real program against the simulated board. A local `Program` helper writes a `[Ports]` section into a temporary QUORVEL.ini naming the sim's link as port 1. It wires up `QtRuntime`, `ScriptedDialogs`, `QtSerialPort` with a `PortsSectionResolver`, `AppEnvironment`, `FrmAbout` and `Form2`. The same file has `ExpectedRomIdText`, which formats the sim's default ROM id as hex pairs. Both live in this file's anonymous namespace. I want the chooser test to use exactly this setup, and other end-to-end tests probably want it too. So I'll move `Program`, `RomIdCaption` and `ExpectedRomIdText` into a shared header, `SimProgram.h`, and include that in place of the `AppFixture.h` and `RomId.h` includes. Copying the struct would let the two copies drift apart.

The new test, `ChoosePortFindsTheSimulatedBoardAndSwitchesToIt`, starts the sim, calls `Main` and asserts `CommOk` before doing anything else. A failure later then points at the chooser, not at startup. The chooser is modal, so triggering `mnuOptionsChoosePort` blocks inside the dialog's event loop. A zero-delay `QTimer::singleShot` queued before the trigger runs inside that loop. There I take `QApplication::activeModalWidget()`, cast it to `FrmChoosePort`, tick `optPort(2)`, and look through `lstDevices()` for the row whose second column equals `sim.Link()`. I record every column of that row, select it, and click `cmdOK()`. If the dialog is still visible after the click, for instance because OK refused an empty selection, I reject it. The test then fails on its expectations instead of hanging.

Matching the row by link text, not by position, matters. The list may hold real devices on the machine running the test, and their order is not something to pin. I read the whole matched row for a reason. The chooser has to say where this entry came from, and `"1"` in the first column ties it to the port the settings gave it. `"Pseudo-terminal"` names the device kind, two columns stay empty, and `"read and write"` gives access. Checking that exact vector pins the chooser's view of a settings-named pseudo-terminal. If the link never appears, the vector stays empty and the test fails clearly.

After the dialog closes, I check the settings file directly. `profile::GetString` on `[Ports]` key `2` must return the sim's link, and `[System] Comm Port` must read `"2"`. The choice has to persist, not just live in memory. In memory, `CommOk` must be true and `CommPortNumber` 2. The ROM id caption must still equal `ExpectedRomIdText()`, showing the program really talks to the board over the new port. `dialogs.Messages()` must be empty, so the switch raises no port error.

One edge case is the `ASSERT_NE` inside the lambda. It only returns from the lambda, so a missing dialog leaves nothing to reject, and the test fails on the empty `listed`. Another is that port 1 and port 2 now name the same device. The program closes port 1 before opening port 2 on the same pseudo-terminal, which is probably why the switch succeeds. That deserves a look in the port code if it ever turns flaky.

Beyond the header move, this file needs `FrmChoosePort.h`, `Profile.h` and the Qt headers for `QPushButton`, `QRadioButton`, `QTableWidget` and `QTimer`. The menu test elsewhere already expects "Choose &Port..." under Options, and this test finds that item by the action name `mnuOptionsChoosePort`.